When cells of a table are selected with the mouse, copying does not give those cells. The document's own range is empty or collapsed on the table, so the copy comes out empty or wrong. The copy should carry just the selected cells, both as a table (RNF/RTF) and as text.

The base item class already has virtual hooks for partial selection, such as PartiallySelected and DeletePartiallySelected, but none for copying. So the document can only save its own range. With selected cells that range is collapsed on the table or absent, and SelectionExists treats the collapsed case as no selection at all. I want two new defaults on the item base class. One returns the selected part as an item of its own, built for a given TCustomRNData. The other returns it as text, in UTF-16LE when unicode is set. The defaults return null and an empty string, so ordinary items are unaffected and only the table overrides them. I pass the target data in because the copied item needs the document's options and style sheet.

The formatted data then wraps that item in an empty document and saves it through the normal RNF/RTF writers. That reuses the writers instead of adding a separate table serializer. I also need to fix SelectionExists so a collapsed range gives way to the cells. Tests should copy a cell rectangle, including one that touches a merged cell, and check the text uses tabs between cells and line breaks between rows.